The each-core benchmark does not measure the window's responsiveness properly. It times one run-control tick and reports it as the switch from one core's turn to the next. A tick may now only wait a bounded time for the stopping worker and finish the switch on a later tick, so that single figure says little. It also hides how long any one tick holds the window's thread.

The benchmark should report:
- the whole switch time;
- the longest single tick;
- for a Cancel pressed while the next core's worker refills a large memory block, how long the stop takes and the longest gap between the window's answers.

Today the switch section skips the hooked clock 60 seconds past the turn's end, calls engine.TurnTick() once, and records the real time that call took. Underneath, it assumes one tick both ends the current worker and starts the next core's. The run control's wait for a stopping worker is bounded per tick, and that bound is being raised to 100 ms so a worker has time to see its flag. So one tick can return with the old turn still current, and the next tick finishes the switch. The single-call figure is then neither the switch time nor a clear measure of how long the window is blocked.

I'll make the switch loop behave like the window. While engine.currentTurn still equals the turn being ended, it ticks, records that tick's duration, and sleeps kTurnTickMs before ticking again if the turn has not moved. The switch time runs from before the first tick until the turn changes. Each tick goes into a separate list, and the longest one is printed next to the median and longest switch. That longest tick is the number that matters for the UI: how long the window's thread is held at once. A small msSince lambda over RealKernelServices().QueryPerformanceCounter keeps the timing code from repeating. Since every recorded switch contains at least one tick, taking ticks.back() under the existing non-empty check on switches is sound.

The second measurement covers the case the tests guard in ACancelDuringARefillEndsItAtOnce: pressing Cancel while the next core's worker refills the memory under test. I'll start a memory test, 2048 MB on 64-bit and 1024 MB on 32-bit, and skip the clock past the first turn. I'll tick every 5 ms until currentTurn leaves 0, then sleep 100 ms so the refill is under way. Then I'll install an idle callback and time engine.StopTest(). The callback is captureless so it fits the engine's idle signature; it reaches its state through idleContext. It records the largest real-time gap between successive calls, which is the longest the window went without answering. I reset the last-answer time just before the stop so setup time isn't counted, and I clear engine.idle afterwards. I'll repeat this three times to get a feel for the spread instead of one sample.

Edge cases: on a single-core machine there is no next core, so the Cancel runs are skipped (the loop also requires cores > 1), just as the switch loop does nothing. If StartTest fails with the large block, probably because the address space cannot hold it, the benchmark prints that and stops this section rather than failing. Nothing here asserts anything; the file only reports figures.

The hooked QueryPerformanceCounter has to stay in place through the new section, because it also skips the clock with g_skipped. So restoring g_kernel to the real services moves to the very end, after the Cancel runs, and the sort and print of switches come before it. The header comment gets updated to name both measurements.

This is a benchmark, so it pins nothing down itself. The matching tests are where the bounds go. There, the longest wait should be below kTurnTickMs, both for a tick and for a stop, instead of a fixed 50 ms. The benchmark gives the real figures to check that bound against.